Several test files each carry their own copy of code that reads the error log folder as UTF-16 text, and two copy the same capture of a failure report window. The copies have started to drift. The test helpers should offer this once, so every test reads the log the same way.

In failuresReachTheErrorLog the test walks the data folder's ErrorLog directory by hand. It drops the two-byte mark from each file, turns the rest into UTF-16, and fails with QVERIFY if a file will not open. The import wizard and receipt print tests have their own errorLogText. One of them reads from the program folder through ProgramPath, not from the data folder. The SMS test opens only today's dated file. Two window tests define the same captureReport function over FailureListDialog. I want one helper in the shared test namespace that takes an optional data folder and falls back to ProgramFolder when it is empty. It should skip files it cannot open instead of failing, which matches how both errorLogText copies already behave.

Here I replace the local loop with test::ErrorLogText(data.folder()). The helper has to be declared in the shared test header and defined next to WhenModalShown. Failure-report capture moves there too, as CaptureFailureReport. Every caller switches to the shared helpers, and the assertions on the log text stay the same: the database's message, the statement, and the summary line.